The same PostgreSQL cell should read as the same value whether it arrives in binary or text results. Today the format depends on what else the query returns, and a column such as an interval, which has no binary reader, pushes a whole read to text. Values the library's types cannot hold must also stay faithful: times like 24:00:00, odd "char" bytes, and dates or timestamps outside the years 1 to 9999, including BC dates. Those should come back as exactly the text the server would print, with timestamptz written in the session's time zone. Adding or removing a column must not change how the other cells read.

The driver reads most results in libpq's binary format and decodes them by type OID. It falls back to text when a result column has a type the binary reader does not know. The OID table maps time, "char" and similar types to the text kind, while dates and timestamps map to the library's date and datetime kinds. So the same column can take two decoding paths. In a plain SELECT it is decoded from binary, and beside an interval it is parsed from the server's text. I have to make both paths agree on every value, above all the ones at the edges where a hand-written binary decoder is most likely to drift from the server's output.

The rule I want is simple. Where the library's type holds the value, both paths give that value. Otherwise both give the server's own text. That means the binary reader must rebuild the server's formatting itself. It has to print time as 24:00:00 and trim fractional seconds as the server does, and write "char" the way the server writes it, including the empty value and a lone high byte. Dates outside 1 to 9999 become text with the BC suffix or five-plus digit years. Timestamptz text must carry the session zone's offset, and before 1901 that offset can include seconds, as with Asia/Shanghai's local mean time of +08:05:43. I also want the format chosen before the read runs, from result types the connection remembers for the statement or from a description taken in the same implicit transaction. Checking after the fact and re-running costs a second execution. The date and decode logic moves into its own internals so both paths can share the range checks.

The edge cases worth covering are the exact bounds: 0001-01-01 and 9999-12-31, 9999-12-31 23:59:59.999999, and the first values past them on each side. The extremes the server allows, 4714-11-24 BC, 5874897-12-31 and 294276-12-31, also belong here. One subtle case is a timestamptz of 0001-01-01 00:59:59.5+01. Its instant falls just before year 1 in UTC, while in Shanghai the wall clock reads year 1. The expected result is the server's text in both zones, so the range test is on the instant and not on the local wall clock.

The test runs under both the postgresql and postgresql_text backends. For each zone it sets TimeZone and then reads each cell twice: alone, and beside interval '1 day', which forces text results. When no library value applies, it compares both reads against SELECT (expr)::text. Taking the expected text from the server keeps the test honest about version-specific output, such as how "char" prints a high byte.